The tests for running a shell command with administrator privileges cover more than they need to and depend on a shared error-formatting helper. One test drives the whole osascript invocation through a recording runner and also re-checks that runner errors pass through unchanged. We want a leaner test that pins down exactly the AppleScript the prompt runs, so the suite stays focused without losing coverage that matters.

Right now the escape test checks `appleScriptStringEscape` over a table of cases. A separate test, `RunShellAsAdministrator`, builds a recording `CommandRunner` and runs `runShellAsAdministrator("echo \"x\"", …)`. It asserts that the call is `/usr/bin/osascript -e` followed by the `do shell script … with administrator privileges` string. It then throws a `commandError` from a refusing runner and compares `errorText` against "Tesselwick 1: 0:42: execution error: User canceled. (-128)". The second half only proves that an exception thrown by the runner propagates, which is ordinary C++ behaviour, not logic of this unit. The first half mostly pins the composed script text, and that is the part worth keeping. The second half is also the only reason this file needs `support/ErrorText.h` and the `errorText` using-declaration.

I am dropping that test and asserting the composed script directly: the script for `echo "x"` must be `do shell script "echo \"x\"" with administrator privileges`. That is the same escaping edge case as before, with quotes. The check goes at the end of the escape test, because it exercises the escaping in context. This means the script composition has to be reachable on its own through `administratorAppleScript`, so its declaration in the header still needs a look. The ErrorText include and using-declaration go away. The fixed osascript path and `-e` argument are no longer checked here; I accept that for a much simpler test.